The parser that finds the newest history entry in the history file's text can only be reached through a call that reads the file from disk under its directory checks. That means a fuzz target cannot feed it arbitrary text. The parsing of whatever the file holds should be callable on its own, over any string, without touching the disk. The disk-reading path should keep behaving as it does today.

Today NewestEntry sits in the file's anonymous namespace. It takes the history text, splits it with LinesOf and only counts a line if it is whole. It looks only at the last MaxHistoryEntries lines and reports through *skipped how many newer lines were not entries. Its only caller is NewestHistoryEntry, which first opens the directory, checks the lock file with LockFileTrusted and loads the content with ReadHistory. A fuzz target would have to build a real directory and history file for every input. That is slow and mostly exercises I/O, not the parsing of untrusted text.

The narrow fix is to give this parser external linkage. I will close the anonymous namespace around it, rename it NewestEntryOf so the public name reads as "of this content", and reopen the namespace right after. I will declare it in the header next to NewestHistoryEntry, which also needs string_view included. The internal helpers like LinesOf stay private. I prefer this to adding a test-only hook or a path parameter, because the function is already pure over a string_view. The header comment should say it returns true with *entry set, or false when no line is an entry. NewestHistoryEntry simply calls the renamed function, so its Found/Empty results do not change. A fuzz harness should pin down that inputs with no trailing newline, embedded NULs, huge line counts beyond MaxHistoryEntries, and the empty string all return without crashing. When the result is false, *skipped should probably count every line examined.